Every caller of collect_operator_positions writes its own loop over the module's statements and passes them in one by one, and each one builds a fresh walker per statement. The function should accept the module's statement list directly, so callers stop repeating that loop. The same file also open-codes digit range checks that belong in a shared helper.

Today collect_operator_positions takes a single Stmt and constructs an OperatorWalk for it. Callers loop over module->body (or module.body) and call it once per statement. That loop is repeated in confirmed_operators, in normalize_layout's find_operators lambda, and in two test helpers. The header comment even has to explain that one context serves all statements of a module. I will change the signature to take NodeList<Stmt*> and have a single OperatorWalk visit them through walk.stmts(body). Keeping a per-statement overload would leave the duplicated loops around, so I am replacing it outright and updating every call site and the header comment. One walker per module instead of one per statement should also cost less. Whether OperatorWalk carries state between statements still needs a look, since sharing one walker must not change the results.

While I am in this file, is_decimal_integer compares against '0' and '9' by hand. I will switch it to is_ascii_digit from support/ascii.hpp. The behaviour stays the same: the first character must be a digit, and every character must be a digit or an underscore. The existing tests that print operator positions and count examined tokens should keep passing unchanged. They are what pin this refactor down.